On SQLite, the records 50 pass of the file export finds each invoice and its client a second time by their keys. The invoices' order has already been worked out once in a temporary table. That means an index search and then a row fetch for every invoice and every client, on the pass that runs over the whole file. I want that pass to find each row with one lookup. The output must stay exactly as it is. An invoice whose client row is missing must still go out with blank client columns, in its place in the order, and the other invoices must keep their own clients' data.

On SQLite, orderInvoices builds temp.ORDEMNFARQ. Its POS is the invoice's place in the file, and it holds the key columns plus NRINSJURCLIE, filled by one INSERT…SELECT over kFileInvoices, kOfFile and kInvoiceOrder.sqlite. The records 50 query then reads ORDEMNFARQ in POS order and joins NFCOMPRA N on CDFILIAL and NRLANCTONF. It then left-joins CLIENTE C on C.CDCLIENTE = N.CDCLIENTE. Each of those joins is an index probe followed by a fetch of the table row. The ordering SELECT has already located exactly those rows: it reads NRINSJURCLIE from C, so C is reachable there. The second search repeats work the build has already done.

I plan to add NFROWID and CLIROWID to the temp table and fill them with N.rowid and C.rowid in the same SELECT. On SQLite, the records 50 query will then join N on N.rowid = O.NFROWID and left-join C on C.rowid = O.CLIROWID, which is a direct rowid seek for each. This is only correct because the whole build reads one snapshot, in which a row id names one row. I will say so in the comment above orderInvoices, because that assumption carries the whole approach. A lighter option would be to store CDCLIENTE in the temp table. It would save the NFCOMPRA step for the client, but it still needs the client key's index, so it gains less. The server engines keep their key joins and their CTE numbering, because they have no temp table made at run time and no comparable row id. I will gate the new form on DatabaseEngine::Sqlite, next to the existing branches in that function.

The missing client is the edge case that matters. When an invoice's CDCLIENTE names no CLIENTE row, the left join in the ordering SELECT probably yields NULL for C.rowid. The later LEFT JOIN on C.rowid = NULL then matches nothing, so the client's columns stay NULL and come out blank, as they do now. N.rowid should always be present, because the invoice row is where the temp table row comes from. I should still check that kFileInvoices really exposes the aliases N and C. I should also check that neither table is declared WITHOUT ROWID, since then rowid would not exist at all.

The test should make one invoice point at a nonexistent client. It should give both invoices the same date and number, so that the blank document orders the dangling one first. Then the first records 50 line should have zeros for the document, "ISENTO" for the registration and blanks for the state. The second line should still carry its own client's document, registration and state. This proves the order survives and that the two row ids do not get crossed between invoices. The test has to restore the invoices' old dates, numbers and clients afterwards, and delete the list it creates.